The diagram can now be set to show less than every column of each table. The canvas view still sizes, paints and hit-tests every node as if all columns were shown. Nodes come out the wrong height, and clicks near a node's lower edge pick the wrong table. Edges meet the wrong spots and fit-to-view frames the wrong area. Switching the setting leaves stale node pictures on screen. The canvas should draw, route, hit-test and frame each table using only the rows the current setting shows, and it should refresh at once whenever the setting changes.

Today the canvas view asks for a node's geometry only from the table and a centre. It does this through canvas::tableNodeRect, canvas::paintTableNode and canvas::paintTableNodeOverview. It routes edges with routeEdges from the relationships, the tables, the layout direction and the corner radius. It frames with diagramBounds over the displayed tables. None of these know which columns are shown, so every node is as tall as its full column list. The shared node painting functions now take a TableDetail. Their rectangle is "exactly nodeSize for the detail shown", and paintNode skips columns that isColumnShown rejects. The canvas has to hand that detail through at every call, or it will not compile. More importantly, its geometry would not match what is painted.

The detail lives on AppState as tableDetail(). I read it once into a local where a function uses it several times: paintNodes, nodePicture and tableAt. Inside one frame or one hit test the visibility culling, the painting and the hit test then agree. paintOverviewLabels needs it only once per table, so reading state_ there is enough. paintFrame passes it to routeEdges so edge ends attach to the shorter nodes. targetBounds passes it to diagramBounds so a fit frames the real extent. Both of those functions take the extra argument in their other files.

The subtle part is caching. nodePicture keys its cached images on the table id, selection and look, not on the detail. The still layer also keeps a painted picture of the settled scene. After a detail switch both would serve images of the old height. I could fold the detail into the picture key. But a switch makes every existing picture useless at once, and keeping the old ones only holds memory. The still layer has no per-node key anyway. So I listen to AppState::tableDetailChanged, clear nodeCache_, invalidate stillLayer_ and call update(). I keep this separate from the generic list of signals that only repaint, because those do not drop the caches.

Positions are a separate matter. Smaller nodes want a tighter layout. AppState handles that on its side: loads carry the direction and detail they were laid out for and relayout if either changed meanwhile. The canvas already reacts to tablePositionsChanged, so I do not relayout from here. Between the detail change and any new positions, the nodes simply draw shorter at their old centres. That is consistent, because every rectangle is computed around the centre.

Edge cases. The lifted node is painted last and checked first in tableAt. Both paths must use the same detail, or a lifted node would be grabbable outside its drawn body. The overview form also lays out faint rows, so it needs the detail too, or its lines would spill past the shortened body. A table with no shown columns still gets a header-only rectangle from tableNodeRect, and I rely on that function for the size rather than computing rows here. The shadow margin is independent of detail, so the culling margin stays as it is.

A test should pin down several behaviours. Switching the detail changes the rectangle tableAt tests against: a point inside the full-height node but below the reduced one should hit nothing. nodePicture's area should shrink accordingly. After the detail signal, the next paint must not reuse a cached picture of the old size. The routed edge endpoints and the fit bounds should follow the reduced node heights.